The 詳細設定 dialog's 表示 and 接続 choices are not kept between runs. Whatever the user picks is gone on the next start. These settings should persist in a config folder, ~/.config/harvel by default, and tests need to be able to point that folder elsewhere.

Right now DesktopProgram owns the harvel folder, the translator, the event pump and the shell. Nothing in it holds user settings, so the main window cannot save or reload its settings dialog. I'm adding a SettingsStore member built in the constructor from DesktopOverrides. It uses a new configFolder override, and an empty value falls back to SettingsStore::DefaultFolder(). I'm making it an override instead of hard-coding the home directory, the same way programFolder already works. That lets tests run against a temporary folder and keeps them off the real ~/.config/harvel. The member sits after harvelFolder_ in declaration order, so it is constructed before the lambdas in services() can use it.

MainFrm never sees the store directly. MainFrmServices gets a KeptSettings with read and write functions that forward to settings_.value and setValue, and MainFrm hands these to a new SettingsDialog. A test should set configFolder to a temporary directory, write a value through the dialog, then build a new program on the same folder and check that the value comes back. It should also check that a missing key reads as empty.